The attrition_news test fixture builds the same five-province coast (three land provinces, two seas, SRN and CRV ownership, full discovery) by hand that the unit_attrition fixture builds privately. The layout should be defined once and shared, so the two suites cannot drift apart.

Right now attrition_news::SetUp hand-builds a graph with 3 land and 2 sea provinces. It places all five, joins 1–2, 2–3, 1–4 and 4–5, and marks 4 coastal. It gives 1 and 3 to SRN and 2 to CRV, then has both countries discover everything. unit_attrition has the same sequence as a protected MakeCoast helper. Neither fixture can reuse the other's copy, because each derives separately from armyworld::army_world. Inheriting one fixture from the other would couple two unrelated suites. So the natural place for the helper is the common base, next to SetModifier, with its comment noting that both countries know the whole map.

Once the helper lives in army_world, I drop it from unit_attrition. Its existing callers should still resolve to the inherited MakeCoast with no further edits. attrition_news::SetUp then just calls MakeCoast() before setting SRN to CONTROLLER_LOCAL_PLAYER. Call order matters here: the map and ownership must exist first. The body moves unchanged, so both suites should keep passing as they are. I don't need a new test, only a check that both suites still build and run.